The built logger's start-up tests don't cover what happens on a screen smaller than the minimum the program needs. A test should check that on a too-small screen the program shows only the resolution warning and does nothing else. The warning must name the current usable size and the required 1280 x 800 dots. The program must not start the measurement its settings ask for at once, must write no data log or event file, and must leave its settings file unchanged. Answering the warning should end the program cleanly.

The start-up tests for the built logger already check two cases. In the first, a SIGTERM while a start-up box is open ends the program there. In the second, a second copy in the same folder touches no file. Nothing yet exercises the screen check as the real program makes it, on the screen the platform reports. I want that pinned down end to end, because the settings in the test folder ask for a measurement at once. That makes "goes no further" a real claim and not a trivial one.

I'll reuse the existing pieces. LoggerFolder with a PtyPair linked as port 1 gives a plausible device line. I'll write a screen.json in the folder so the offscreen platform reports one 1024 x 768 screen at 96 dpi and a device pixel ratio of 1. I'll read the settings file before starting. Then I wait up to 20s for shownMessages to be non-empty, and if the wait fails I print logger.err. The program has no other input here, so a SIGTERM answers the box, and the exit code must be 0 within 10s.

The assertions should be exact. There must be exactly one shown message, and its text is the full warning: "WARNING !: Current usable resolution is 1024 x 768 dots Screen does not fulfil the minimum requirements ! It must have at least 1280 x 800 dots !", including the double space. Comparing the whole vector catches any second box. Beyond that, there should be no data log files, no event file, and the settings file must be byte-for-byte what it was. That last check catches a program that saves settings on the way out even though it never really started. The header comment should now list this case too, and the test needs the <vector> include.